Writing child properties by key is slow when many objects with the same shape are built in sequence. Every write hashes and looks up the key string in the intern table, even when the same key always comes at the same position. Repeated-shape writes should be faster.

Right now ChildForWrite calls context_->Strings().Intern(key) on every write, which means a full hash and table lookup each time. When code fills many structures with the same key order (decoding rows of records, for example), the key at each member position is almost always the one seen there last time. I want the intern table to keep a small per-position cache. For a structure, the position is its current size_, and for anything else it is 0. I check the cached record against the key, fall back to Intern on a miss, and then remember the result. This is cheaper than adding a cache on BindingProperty itself, because the intern table is already shared across all objects in a context.

GuessKey has to compare the actual key bytes and not just the length or the prefix, so a wrong guess never returns the wrong record. Positions past whatever the cache holds have to miss cleanly. I still need to add GuessKey and RememberKey to InternTable. Tests should cover building many same-shaped structures, differently ordered keys that hit cache misses, and keys with a shared prefix at the same position.